Queuing a read for a register block at the very top of the address range makes the merge check compute an address past the largest int64 value. Parameters may name any address, so such a block must be handled cleanly: it merges with no later block, and the other requests still merge and count as they should.

In `Provider::Request`, each new block `k` looks for a queued block `q` of the same type that ends exactly where `k` starts, using `q.addr + q.size == k.addr`. Addresses come straight from parameter names and can be as large as 0x7fffffffffffffff. When `q.addr` is near the int64 maximum, that sum overflows. Signed overflow is undefined, and in practice it could wrap to a negative address and pull an unrelated block into the top one. A block that ends at the top of the range has nothing after it, so the right result is simply no merge.

I'll check `q.addr <= max - q.size` before the addition. This probably relies on `q.size` never being negative, which is worth confirming. Switching to unsigned arithmetic or a compiler overflow builtin would also work, but an explicit limit is portable and says plainly what it means. The check needs `<limits>`. The test queues 10, the top address as int32, then 11, and expects two queued blocks in `RequestState().first`. That pins down that 10 and 11 still merge while the top block stays apart.